Every run leaves a cleanup helper waiting in the background, and that helper starts an extra process just to wait. When the run ends it still tries to unmount and delete even after the program has cleaned up itself. Runs are now meant to be fast and frequent, so this overhead should go away.

The Janitor's helper is a /bin/sh -c script that holds the read end of the lifeline pipe. Today it waits with `cat >/dev/null`, which forks a cat for every janitor. Once the pipe closes, it always runs umount or fusermount3 and then `rm -rf --one-file-system` on the directory, even when the owner has already unmounted and removed it. With the default speed probably becoming unlimited, runs are short, so a spare process and a useless unmount attempt per run are worth cutting.

I plan to let the shell wait by itself with `while read -r _; do :; done`. The loop ends at end of file, once every write end is closed, so it waits as cat did but needs no child. After that, `[ -e "$0" ] || exit 0` skips the rest when the directory ($0) is already gone. The lazy unmount and the --one-file-system removal stay as they are for the case where the owner died. A test should check two things: a normal run leaves no directory behind and no helper lingering, and an owner killed outright still has its mount and directory cleaned up.